The grid is gaining frozen columns, which are drawn in a second view laid over the left part of the main one. The UI test helpers that click cells and find the open editor only look at the main view. A click on a frozen column therefore lands in the wrong widget, and an editor opened there goes unseen. Tests that drive frozen columns need both to work.

Right now the `Hands` helper takes `g.View()` for everything. `Click` scrolls that view to the cell and sends the mouse click to its viewport at the cell's visual rect. `Editor` reads `indexWidget(currentIndex())` from the same view. Once a frozen view lies over the main one, the frozen cells are shown and edited there. A click aimed at the main viewport hits a spot that is covered, and an editor opened in the frozen view is not an index widget of the main view, so `Editor` returns null. `KeyTarget` then falls back to the main view, and typed keys miss the editor.

I'll add a `ViewOf(c)` that picks `FrozenView()` when it exists, is visible and does not hide column c-1. Otherwise it returns the main view. Visibility matters because the frozen columns scroll with the rest when they would take too much width. Scrolling still goes through the main view, since it owns the scroll bars. The click rect then comes from whichever view shows the column. `Editor` will check both views and allow for a null frozen view. Tests should cover clicking and typing into a frozen text column, and the case where the frozen view is hidden.